The test helper header writes its short free functions (engine, table, padCell, glyph) on one line each, which no longer matches the layout used in the rest of the code. Bring them into the shared style so the formatter leaves the file unchanged.

The helpers engine(), table(), padCell() and glyph() are free inline functions whose whole body sits on one line. Elsewhere in the project, short free functions such as cellOf and the one-character toTempBuffer are being spread over several lines, while short member functions defined inside a class body, such as connect() and getPad(), stay on one line. That probably reflects a formatter rule that keeps only in-class bodies on a single line. These four helpers fall outside that rule, so the formatter would keep rewriting them.

I am only changing layout. Each body keeps its braces and moves onto its own line. The behaviour stays the same: engine() still returns GlobalNamespace.renderer, table() still returns GlobalNamespace.ast, and padCell and glyph keep their expressions. I am leaving the helpers' use of the global namespace alone, even though pass three now takes the renderer and table as parameters; rewiring the tests is separate work. No new test is needed. The existing tests just need to build and pass as before.